Each database test fixture that goes through the data-access objects builds its own session and connection setup. They all create a TDA_Session and set its client library. They write the same USER NAME/PASSWORD/SQL DIALECT/CHARACTER SET text by hand, and each deletes the session in TearDown. The transaction tests repeat this, with their own connection helper and a separate password setting. The copies can drift apart, and the test account is spelled out in many places. I want one shared way for these fixtures to get a per-test session and a connection to the test database, so every test attaches with the same parameters.

Today TransactionDbTest derives from EmbeddedDatabaseTest. Its SetUp only builds a TDA_Session and points it at Lib(). Its TearDown deletes that session, wipes every TT row except ID 100 through a raw transaction, and then calls the base TearDown. Its NewConnection(File) helper creates a TDA_Connection owned by the session. It fills Params with USER NAME=SYSDBA, CHARACTER SET=WIN1250 and SQL DIALECT=3, sets the password through SetPasswordStorage(psNotSecure) and SetPassword, sets the path, and turns off the login prompt. The statement, filter, dataset and schema-defaults fixtures each carry close variants of the same block, differing in character set and in whether they build a TDA_Database or a TDA_Connection.

The shared testsupport header is getting an EmbeddedSessionTest base. It owns the Session member, sets it up bound to Lib(), and frees it after each test along with every connection, transaction and statement the session owns. It also provides a NewConnection that takes a character set, an optional dialect and an optional file. TestUser and TestPassword become constants there, and the database creation and attach code use them too. So this fixture should derive from EmbeddedSessionTest and drop its own Session member. Its SetUp override adds nothing beyond what the base does, so it goes away entirely.

The name NewConnection now belongs to the base as a template, so keeping a fixture method with the same name would hide it. I rename the local helper to NewFileConnection. It calls NewConnection<TDA_Connection>(u"WIN1250", u"3", File) and still sets SetLoginPrompt(false), because the shared helper probably does not touch the prompt and the multi-database test may depend on it. I could call the base helper directly at every call site, but a small wrapper keeps the file and prompt handling in one place. It also leaves each test body readable: the first two-database test passes Path() for one connection and a temp directory file for the other.

Ordering in TearDown matters. The cleanup DELETE runs over the raw Database() handle, not over the session, so it can stay ahead of the base teardown. What goes away is the explicit delete Session. Before, the session was deleted before the DELETE ran, and its attachments were released with it. Now the session lives until EmbeddedSessionTest::TearDown. The DELETE therefore runs while the test's connections are probably still attached, and an open transaction from the test could still hold a row lock. I should check that every test ends its transactions, or accept that the base order is the sound one. The dataset fixture needs the same care: it resets monitor_dsql_fetch first, then tears down the session, then drops its handler, so the session goes before the handler it reports to.

One behavioural edge: the old helper stored the password in the component with psNotSecure instead of in the params text. Whatever the shared helper does with the password, login has to still succeed with the prompt off, and the multi-database and lock-timeout tests are where that shows. The second database in a temp directory must also accept the shared account, which it should, since the engine is embedded.

No new test is needed. The existing suite is the check: the two-database commit and rollback, the retaining forms and save points, the lock timeout, the auto-commit cases, and the server error kinds should all pass unchanged. The delete-all-but-100 reset should still give each test the script's data.